A details table can hold millions of rows, and many columns repeat the same few texts across every row: the date, the time, the names of extensions. Right now each row stores its own copy of each of those texts, so memory grows with the row count even when only a handful of distinct values exist. I want the table to keep such a text once and let rows refer to it. Reading, comparing, rewriting and copying rows must behave exactly as if every row held the text itself, with no change visible to callers.

Today every cell of a row sits in a block as a varint length followed by its UTF-8 bytes. cellAt walks the row by reading a length and skipping that many bytes. appendRowsOf, which the copy constructor uses when the source is wasteful, rebuilds each row by reading it out as text through rowUtf8 and writing it back through appendRowUtf8. So a date repeated over a million rows is stored a million times. I'll give cells a prefix that tells the two kinds apart. An even prefix is twice the length of an inline text. An odd prefix is twice a shared-text number plus one. Shared texts live in one byte vector with an end offset per text. A single readCell decodes either kind, and cellAt, rowSize and the row walkers go through it.

I don't want appendRowsOf to stay a text-level round trip. Re-encoding rows through appendRowUtf8 would inline every shared text and quietly undo the savings. Instead I'll copy each row's raw bytes: work out the row's size by walking its cells, allocate that much in the new blocks, and memcpy it over. That only works if the copy has the same shared table, so the copy constructor has to take over m_sharedBytes and m_sharedEnds as well. The empty row gets special handling because it maps to the shared empty-row address. store needs to take cells that are either inline text or a shared number, and I'll split allocation out of it into its own helper. An empty text can also be shared, and it has to read back as empty.

The test should build a table from shared cells next to a plain table with the same texts, and check that the two compare equal. It should check the last row's texts, including a non-ASCII name, and check that a cell sharing the empty text reads as empty. Then it should rewrite enough cells that the old copies become waste, take a copy of the table, apply the same rewrites to the plain table, and confirm that both the original and the copy still match. That covers both the compacting copy path and the shared texts that survive it.